The main window is being split into panes, and the GUI test harness has to keep working once that happens. Today the harness reaches the script editor, the entry list and the status label as direct members of the main window. Those widgets now belong to their own panes. The harness should still type scripts, select entries and read the status text and colour, so the GUI tests keep exercising real user actions.

The harness helpers reach straight into MDIForm1. typeScript selects all of w.Text1 and inserts the text. Harness::select calls window->List2->setListIndex(i), which runs List2_Click. status() and statusColour() read window->Status. The main window no longer owns these widgets. Text1 moves into the script pane, List2 into the entry lists, and the Status label into the status strip. FindModels and endRebuild already use lists->List2 and statusStrip->Frame1, so the old member names will not compile here.

The least invasive fix is to follow the new ownership: scriptPane->Text1, lists->List2 and statusStrip->Status. I will add includes for entry_lists.h, status_strip.h, script_overview.h and script_pane.h. Another option is to forward these widgets through accessors on MDIForm1, but the rest of the code already reaches through the pane pointers, so I will do the same. The helpers must keep their behaviour. Typing still goes through selectAll and insertPlainText so the text counts as edited, and select still sets the list index so the click handler runs. The tests built on this harness should still pass unchanged. They pin down that an edited script, a selection and the status text and colour behave as before. entryNamed is probably worth a second look, in case it also touches a moved list.